When a .reg file cannot be used, the warning prints the file path and the reason as raw bytes, so stray control or terminal escape characters can garble the terminal. Both should be shown as visible text, in line with tovrin's other messages. The registry also needs a way to be built from keys and values already read elsewhere, such as the Windows system registry, not only from .reg files or a Wine prefix.

ReportUnusable writes file.string() and reason to std::cerr unchanged and then says the registry view stays empty. The path comes from the host, and the reason probably quotes parts of the .reg file, so either can carry control characters. Most of the other error paths in the program now go through VisibleText, though the unmapped-drive message uses TerminalLine, so I wrap both here in VisibleText. The line number and the fixed suffix are ours and need no wrapping.

For the second need, Registry can only be built through FromWinePrefix or FromRegFiles, and both read and parse files. Rather than add a third parser, I add Registry::FromStore, which takes a RegistryStore by value and moves it into data_->store, so on Windows the caller can fill a store from the system registry and hand it over. The header has to include registry_store.hpp so the signature compiles. A test should check that a .reg path with an escape byte comes out escaped, and that keys in a passed-in store can be opened through the resulting Registry.